When a drill's settings are edited and then undone, the user is asked twice in a row whether to create a text file that does not exist yet. It happens because both the window and the drill page react to the undo and each re-shows the drill. After an undo, the drill should be shown again once. A still-missing text file should be asked about once, and the undone values should be restored.

Selecting a drill whose text file is missing, such as the TEXT;1;FILE:de.txt node, asks "Text file de.txt does not exist yet." Answering no leaves the file absent. An undo then restores the earlier state, and both the window and the page handle that. It looks like each of them re-displays the current drill, so the question about the missing file comes up twice. The fix is to have the page re-show the drill a single time per undo. I could suppress the question itself with a "recently asked" flag, but that would hide real repeat visits. It is better to take one of the two redisplay paths out, or to make the second one notice that the page is already current. I still need to look at how the window forwards undo to the page.

The test selects the node and expects one question when it does. It records the written line and the duration text, types "4" into DrillDuration, and checks that the line changed. It then queues exactly one more question and triggers Undo1. After the undo it asserts that nothing is left pending in the dialog queue, that the duration field shows its old text again, and that the written line matches the original.